The demo soak test runs 100,000 frames by default in the normal test suite, and on a two-core machine that is slow enough to weigh on every test run. The default run should be a shorter soak that still does the same boundedness and bit-for-bit repeat checks. The full 100,000-frame soak should stay available when run by hand or before a release, selected through the existing RAVEL_SOAK_FRAMES environment variable. The test's name, header comment and printed message should stop claiming that a hundred thousand frames always run.

Today kDefaultFrames equals kSoakFrames (100,000) in a non-sanitized build, so every suite run pays for the whole soak. That is two forked processes side by side on the two cores, each driving the autopilot through the full count. Only the sanitized build drops to 10,000 frames. Frames() already lets RAVEL_SOAK_FRAMES override the count, with a floor of kMinFrames, so the long run needs no new mechanism. It only needs to stop being the default.

I'll set the non-sanitized default to 20,000, which by my reckoning is ten laps. I'll keep kSoakFrames at 100,000 as the named full-soak figure, and put a comment next to it giving the command line for the full run. I'm not adding a separate test or a build option for the long run. The environment variable is already there and already goes through the same checks, so a second entry point would only duplicate it. The sanitized branch keeps its 10,000.

The test name HundredThousandFramesStayBoundedAndRepeatBitForBit would now be wrong for the default run. I'll rename it to LongRunStaysBoundedAndRepeatsBitForBit. Anything that filters on the old name, such as CI scripts or CTest labels, probably needs a look. The message printed when the count isn't kSoakFrames used to read as if the shorter run were unusual, naming the environment variable or a sanitizer build as the cause. Now it will print on every default run. So it should just state the frame count and tell the reader how to ask for the full soak, giving kSoakFrames and kMinFrames. The file header should say 20,000 and mention 100,000 as the full soak.

The assertions themselves don't change. The queue, smoke and memory bounds and the bit-for-bit comparison of the two forked runs all stay as they are. The things to confirm are that 20,000 frames still covers the handbrake and grass-cut cycles often enough for the bounds to mean something, and that RAVEL_SOAK_FRAMES=100000 still runs the full soak and passes.